The CLI can scan for units, follow their log, and read or set configuration and time, but it has no way to watch the live values a unit sends. These are rotation speed, unbalance, balancing and monitoring status, measurements and so on. Users want a subcommand that streams those values for one unit. It should let them pick which kinds to see, thin the output per kind, and stop after a count or a duration. It should offer plain and JSON output, and work in pipelines and with signals the same way log does. A monitoring-only K4410 unit should be handled clearly rather than silently showing nothing.

Today the registry holds scan, log, config and time. The loopback tests exercise log for line output, for signals that end it with 128 plus the signal number, and for a closed stdout that ends it with 0 after a clean disconnect. I am adding a watch subcommand registered next to scan. These tests should pin its observable behaviour against the simulated units, using the same fixtures: startUnits with a profile adjustment, the Quorix process wrapper, and json() to parse lines.

The kinds come in two groups. The balancing group is rotationSpeed, unbalance, xy, balancingStatus, moduleState, set and senderState. The monitoring group is monitoringStatus, errorStatus, activeSet and measurement. A K4410, which I get in the simulator by setting the article number to R512T330701, only sends the monitoring kinds. Rather than printing nothing, watch should say so once on stderr and keep going with monitoring values. If the user asked only for balancing kinds on such a unit, there is nothing to show. In that case it should exit 5 with a one-line explanation and empty stdout. I tie the expected exit code to whether any kind is allowed at all, which keeps the table honest.

The data-driven watch test covers several rows. --count 5 with one kind must give exactly five lines. A --kinds filter must not leak other kinds. --interval 1000 over a three-second --duration must cap each kind at four lines, which leaves room for boundary timing instead of demanding an exact three. The two K4410 rows are the last. Every JSON line needs kind, unit and an ISO time with milliseconds. With noise set to 0 and rpm set to 1498, rotationSpeed's plane1 must be exactly 1498, so I am checking real values and not just shape. stderr must equal the note exactly, so an empty note means watch prints nothing there. Output to a pipe must carry no escape sequences.

Once, under the count row, I also check the plain format. The expected line is an HH:MM:SS.mmm time, the unit, the kind, then key=value pairs, anchored with a regular expression. A regular expression is better than an exact string here because the timestamp varies. I need QRegularExpression for that.

For signals, I parametrise the existing test by subcommand instead of copying it. Log keeps its SIGINT and SIGTERM rows, and I add a watch row with SIGINT. The shared path is probably the same, so one watch row should be enough. For the closed pipe, I add a companion test that pipes watch --json --kinds rotationSpeed into head -n 3 under pipefail. It expects three rotationSpeed lines, exit 0, empty stderr, and the unit's client count falling to zero. Unlike the log case, no trigger is needed, because rotation speed keeps arriving on its own.

Beyond these tests, the usage tests need the help text to list watch and its options. They also need two new usage errors: an unknown kind, which lists the valid kinds, and a negative --interval, where the range is 0 to 86400000. The top-level help gains a watch example.